The command-line host, corvanthil-host, has no way to report its version. Users and scripts want to run `corvanthil-host --version` and get a single line with the program name and version, the way GNU tools do. If help is also asked for, help should win.

Today HostCommandLine::parse returns a help command whenever the verb is "help" or any argument asks for help, wherever it stands. After that it reads the verb, describe or render. Nothing handles --version, so the host has no way to print its version. I want --version to work in any position, for example "describe --version" or after render's file arguments. I'll check for it right after the help check, so that "--version --help" and "--version -h" still print help, as GNU programs do. A version command needs no other arguments checked, so I return it before the verb is validated. That means no error comes back.

HostCommand::Kind gets a version value, and main prints the line. The line itself comes from the product version in plugin/ProductInfo.h, so it can't drift from the plug-in's. The usage text should list --version and the standard -h/--help option lines. The test should cover each position, the precedence of help over version, an empty error string, and the exact line "corvanthil-host <version>\n" built from CORVANTHIL_VERSION.